Locked keys in the file key store cannot be unlocked by users. Each store starts with a prompt that always cancels, and nothing installs the plugin's password dialog on the stores that operations create. Encrypted PEM or password-protected PKCS#12 identities therefore fail whenever their key is needed. The dialog layer needs a way to register its prompt once, at module start, so that every store made afterwards asks the user. Shutdown should drop that prompt again, together with any passwords remembered for the session.

Today the FileKeyStore constructor always sets prompt_ to a fresh CancellingPrompt. SetSecretPrompt ignores a null argument, and the header promises that the prompt is never null. Operations make several stores on their own, probably in places that don't know about dialogs, so a per-store setter can't reach them. The platform layer also shouldn't depend on the dialog code. I'll add a process-wide default that the constructor copies through a shared_ptr. The plugin sets it in NP_Initialize to a KeyPasswordDlg and clears it to null in NP_Shutdown. A null default means the constructor falls back to a new CancellingPrompt, so behaviour without a dialog stays as it is now.

The default is read whenever any store is constructed, possibly from several threads, and written at init and shutdown. I'll guard it with a function-local static mutex and a function-local static shared_ptr, which also avoids static-initialisation-order trouble. Stores keep their own copy, so clearing the default leaves existing stores with the dialog. That is probably fine, but it needs a look. SetSecretPrompt now treats null as "cancel every prompt" rather than ignoring it, and the header comment must say so. Tests should check three things: a store made after setting a default uses that prompt, a store made after clearing it cancels, and SetSecretPrompt(nullptr) replaces an installed prompt with a cancelling one.